Scanning a tree of folders is slower than it needs to be. Each folder is listed only when the scan reaches it, so the scan waits on the file system folder after folder, even though the work pool has idle threads that could list the next folders ahead. Looking up file type names still costs time on folders whose files mix a handful of extensions. Also, when a large batch of entries arrives at once, more entries than intended can pass between two event pumps, which makes progress and cancel feel sluggish. Scans should get faster while staying just as responsive.

Today `scanFolder` lists each folder itself: `readFolder` reads names in chunks of `roomBeforePump()`, works out the name order, and reads details. I want folders to be listable ahead of time on the pool, so `scanFolder` gains an optional shared `FolderPrefetch`. When one is given, it takes the listed folder from it; otherwise it lists as now. Either way the entries go through one new `handOn`. The pool gets a fire-and-forget `startTask`. Nothing waits for such a task, so everything it touches has to be shared, which is why the prefetch is passed as a `shared_ptr`. The name sort moves out of the `readFolder` lambda into `orderByName`, probably so a prefetch task can sort too. Whether a cancelled scan leaves prefetches running harmlessly still needs a look.

`worked` now assumes entries come in chunks sized to the room left. A prefetched folder delivers all its entries at once, so `worked` should pump first when `sincePump_` is above zero and the new batch would go past `kEntriesPerPump`. It should also take the counter to add to, so callers stop updating `work_` separately. A single batch larger than the limit still cannot be split there, so callers should keep their batches within the room left.

For type names, the single-entry memo misses whenever extensions alternate, so I keep up to `kRecentTypes` recent answers, replaced round-robin. The recent answers hold pointers into the map. An insert into a `QHash` can move its entries, which would leave several stored pointers dangling. `std::unordered_map` keeps its nodes in place across inserts, so I switch to it, with a hasher that calls `qHash`. Tests should pin down several things: a batch that would cross the limit pumps first; type names stay correct after more than eight distinct extensions and many inserts; and a scan that uses a prefetched folder gives the same rows and counts as one without.